A counter's alarm should ring exactly once for each event, whatever the clock does. There are two known gaps. First, suppose a timer is paused across the autumn fall-back, so its pause restarts at a date that has no UTC offset. If the clock is then set back, the original event can ring again, and it must not. Second, an event in the repeated hour must still ring when the first reading after the fall lands in the same UTC second as the last summer-time reading. Calls that take the wall clock's reading with its offset should also be clearly distinct from those that take a bare date.

Today clsCounter has two overloads of setCurrentDate. One takes a bare Date and the other takes a platform::Clock::WallTime. Both go through TakeCurrentDate, which gets an offset only from the wall-time one. With the same name for both, it is easy to pass a date where a clock reading was meant and silently lose the offset. The fall-back logic depends entirely on that offset. So I am renaming the wall-time overload to setCurrentDateFromClock. The bare-date setCurrentDate stays for the cases that deliberately have no offset, such as the test that checks a date without its offset arms nothing again. Every test call that feeds clock.ReadWallClock() has to switch to the new name, including the Tick helper.

The real defect involves the pause. While paused, the counter moves its event date, and restarting the pause sets a new event date taken from clock.Now(), with no offset. The previous event and its alarm state are effectively lost. When the pause ends, RestoreEventDate(Date, bool) brings the date back and decides about the alarm by comparing it with platform::Now(). If the user sets the clock back 20 minutes after the fall, the old event looks ahead again by the raw clock. That is exactly the case that must not ring: only a fall in the zone's offset may re-arm an event, never a clock set back.

One option is to keep the Now() comparison and add more conditions to it. But that still decides from the clock, which is the very thing a manual change corrupts. Instead, I will remember the kept event's original date and its alarm state whenever setEventDate replaces it, and carry that state forward with every current-date update. In TakeCurrentDate the kept event gets the same treatment as the live one. It is re-armed only when FellBackWithTheZone holds and the new date is at or before it. When it is reached while not counted, it is marked passed without ringing. RestoreEventDate then takes a wall time, restores the kept date with its tracked alarm state, and leaves the live event alone if it was counted all along. MoveEventDate has to accumulate the seconds it moves the kept event by, so the original date can be recovered.

The same-second case is separate but related. In the existing test, the clock advances one second before the fall, so the new reading sits exactly at 02:00:00. If the reading comes in the same UTC second, the local time is 01:59:59 after the fall. The re-arming must still happen, since it depends on the offset dropping and not on UTC moving forward. Whether FellBackWithTheZone already handles this needs a look; the test will pin it.

For the tests, I am adding a secondsToTheFall column to the fall-back table. Its expected Now() becomes 02:00:00 minus one plus that value, and a new row uses zero with the repeated-hour event and expects it to ring. In the once-per-event table, the Move callback needs the counter as well as the clock, so existing moves ignore it. The new move pauses, advances one second, ends summer time, restarts the pause at clock.Now(), unpauses, steps the clock back 20 minutes and ticks two hours. It expects zero rings.

Edge cases I want covered are a setEventDate while already kept aside, which must not overwrite the first saved state. I also want a restore when nothing was moved, which must keep the counted event as it is.